The emulator and serial code puts the opening brace of functions, constructors, structs and classes on the same line as the declaration. That differs from the brace style used for those constructs elsewhere in the project, so these files read inconsistently next to the rest of the code. Reformatting them separately also produces noisy, unrelated diffs whenever someone runs the formatter while working on other changes. I want these files brought into the project's house style, with each definition's opening brace on its own line. Behaviour must stay exactly the same.

At present the instrument source writes every function body, the WaveformName struct and the constructor with the brace attached: `Instrument::setFaults(const Faults &faults) {`, `: m_generator(seed) {}`, and so on. The header does the same for Answer, GeneratorSetting and the Instrument class. The emulator, reply generator, faults header and serial device follow the same pattern. Control-flow braces inside function bodies, such as `for (...) {` in describe and `switch (m_kind) {` with `case Kind::Voltages: {` in the generator, already use the attached form. Those seem to be consistent with the intended style, so I leave them alone. Only braces that open a function, struct or class definition move to a line of their own.

This is almost certainly a formatter setting: braces after functions, classes and structs break, while control statements keep theirs attached. The cleanest approach is to apply that rule across all the affected files together rather than editing one file by hand, so the whole tree ends up in a state the formatter accepts. Constructors with an initializer list become `: m_generator(seed)` followed by `{}` on the next line. That looks slightly odd but it is what the rule produces, and fighting it would mean the formatter reverts any hand tweak. A side effect in the serial device is that `struct stat status {};` also becomes split across two lines. It is a variable declaration with an elaborated type rather than a definition, but the formatter treats it as a struct body. I accept this instead of rewriting the declaration, because changing code only to satisfy layout is out of scope.

No logic changes anywhere. Comments, the fault numbering in deliver, the handshake step arithmetic in handshake, and finishFrame's recording of generator settings all stay identical. I should check that nothing else in the tree still uses the attached style for definitions. Otherwise the next formatter run will touch more files. The formatter configuration itself probably needs to carry the rule, and I still need to look at whether it does.

Since this is purely whitespace, no new tests are needed. What matters is that the existing emulator and instrument tests still build and pass unchanged, which confirms that nothing moved apart from layout. A whitespace-insensitive comparison of each file should come out empty. Running the formatter in check mode over these files afterwards should report nothing to change.